Quitting while a contour or 3D figure is still being traced can leave the window trying to redraw from tables that Quit has already released. The trace should stop promptly, nothing should be drawn from the released tables, and the figure should no longer be busy.

Right now LayerFigureForm::FormPaint runs the figure through a TraceGuard. When guard.Changed() reports that the problem's shape moved during the trace, it sets redrawAsked_, so the figure gets drawn again from the new tables. That is correct when another file is opened. When Quit releases the tables, though, the "new" problem has counts like NN and NP that no longer fit their vectors, and asking for a redraw would index into emptied tables. So I want a predicate that checks every count lies between zero and its table's size, covering NN against nodes and layers, NA, NB against blocks, soils and blockColour, NM, NW and NP, with NL between 1 and kMaxLayers. A redraw should only be requested when that holds. This is better than special-casing Quit, because it covers any release that leaves the counts stale.

The showEvent hook also needs to ignore spontaneous shows, so that a window-system remap does not restart the figure. In the unit tests I check that a fresh problem passes, that clearing the nodes fails, and that an NP one past the particle count fails. A window test should quit during a trace and then check that the show returns within a few seconds, that there is one quit, and that the figure is not busy.